A page's background colour can be neither read nor changed through the edit interface. Page properties report the title, background image, sound and preloads, but not the body's colour. Page edits can set a background image but not a colour. Users should be able to see the current colour, which is null when it is absent, and set it as "#rrggbb" or a colour name. Bad input and pages without a body tag should give clear errors.

PageEdit carries optional page-level fields: background, sound and title. Nothing covers the body's bgcolor attribute, so ApplyPage has no way to change it and PropertiesOf never reports it. I'll add an optional backgroundColor string to PageEdit, next to background. Its comment says it takes the same forms as the text colour field. The other fields' comments need re-aligning. In ApplyPage I'll follow the existing pattern and go through editor.Attribute on document.m_body with "body" and "bgcolor", so the change is recorded like the other attribute edits.

Two edge cases come first. If the page has no body tag, which I check by MarkupOf(m_body) being empty, setting the attribute has nowhere to go, and I report that with WrongKind. I then validate the value with ParseColor and keep the string the user gave, rather than trying to normalise it. The new field also needs an EditProperties entry so it is exposed, with a description naming both accepted forms. On the read side, PropertiesOf should return backgroundColor through StringOr, so an absent attribute becomes null. Tests should cover a hex value and a colour name round-tripping, an invalid colour being rejected, a body-less page being rejected, and null being reported when no bgcolor is set.